The skinned group box rebuilds its whole cached picture on every paint. After each paint it also makes every child window on the box refresh, even when nothing about the box has changed. That costs time on every repaint and keeps the controls on the box redrawing for no reason. The box should reuse its picture while nothing it depends on has changed. It should also stop disturbing its children when their background is the same. After any real change, such as caption, font, size, enabled state, skin colours or the parent's background, it must look exactly as a newly attached adapter would paint it.

Today `TacGroupBoxWnd::Paint` calls `PrepareCache` unconditionally whenever the skin is not updating. `PrepareCache` fills the caption strip from the parent, fetches the parent cache, paints the control skin below the caption and then draws the caption. Once the cache is copied to the DC, `Paint` always calls `RefreshChildWindows(Children)`. So every paint message redraws the full picture, and every child is told its background may have moved. That is wasted work, and it probably makes children flicker or bounce paints back to the box.

I want `Paint` to decide whether the cache is still valid. Message-based invalidation alone is not enough. The parent's picture under the box can change without the box getting any message of its own, and the box's own font and caption come from several sources. So I will describe what the cache was made from as a `TacPictureKey`. It holds the window size and position, the `WM_GETFONT` handle, the enabled state, the skin manager pointer, the section and border mask indexes, the caption text and, when there is an owner control, that control's font height, colour, charset, style bits and name. On top of that, `AddParentPicture` records the parent's picture under the box. `PrepareCache` stores the key it built from and clears a stale flag. `Paint` fetches the parent cache itself, builds a fresh key and rebuilds only if the key differs, the flag is set, `SkinData->BackgroundStale` is set, or the cache bitmap is missing or empty.

For messages I will set the stale flag in `WndProc` through `ChangesPicture`, so anything it classifies as picture-changing forces a rebuild regardless of the key. The flag starts true, so the first paint always builds. Children get refreshed only on a rebuild, because only then has the picture under them changed.

Some edge cases need care. The key stores the manager pointer, not its colours, so a hue offset change must reach the box through `BackgroundStale` or a message that `ChangesPicture` recognises. I still need to check that path. The parent cache is now fetched twice on a rebuild, once in `Paint` and once in `PrepareCache`. That seems acceptable for keeping `PrepareCache` self-contained. The header needs the new private member for the key, the stale flag and the key-building method.

The test should pin the outcome, not the mechanism. Attach an adapter and capture the box, then apply a series of changes: none, a new caption, a larger font, a smaller size, disabling, and turning the skin's hue. After each change, pump messages and capture the kept adapter's output. Then replace the adapter with a new one, which has no cache yet, capture again, and require identical pixels. If the reused picture ever went stale, the two captures would differ.